The tests reach the ledger's tables through their own wrapper object and a free helper that configures a table and its file in one call. That wrapper mirrors how the program builds and opens its data sets, but it is a second copy that can drift from it, so a passing test does not prove that the program's own setup stores and reads values correctly. The tests should create and open the tables exactly as the program does, with the same names. Every existing expectation about storage types, write-back and long text must still hold.

Right now the stored-field tests build a `Ledger` from the database path and call `open()`. They then reach `TSales`, `TStock` and their persistent fields as members of that object. The fixture that works on a throwaway `vals` table calls `configure(vals, path, "vals")`, which sets up the table under a name and points it at the file in one step. These helpers exist only for the tests. Whatever they do to prepare a table is what the tests verify. It is probably not guaranteed to match what the program's own data-set object does.

I want the tests to use the program's data-set object directly, so the code under test is the code that runs. It is `LedgerDataSets`, constructed from the path and opened with `OpenDataSets()`. For the bare `vals` table, I use the program's static `LedgerDataSets::SetUpTable(vals, "vals")` to apply the same per-table setup the real tables get. I then set the file separately with `vals.SetFileName(path)`. I could keep a thin `configure` shim that forwards to these two calls. That would keep a test-only layer, though, and the reason for the change is to remove that layer. Two explicit calls in one fixture cost little. I place `SetFileName` after `SetUpTable` so the table setup does not need the path, while the file is still set before any test opens the table.

The bodies of the three stored-field tests stay the same apart from the object they go through. I rename the local from `ledger` to `dataSets` so the name matches its type and nobody goes looking for a `Ledger` that no longer exists. The `ApplyUpdates()` failure messages still stream `LastError()` from the same table, so a failed write still reports its reason.

The rename reaches well beyond this file. The sqlite table tests hold a `std::unique_ptr` to the data sets, and their comment about declaration order now refers to the data sets still writing while they close. The busy-wait tests need the same type change in their `LockedOperation` function pointers, and `waitAtMost` should delegate to a shared helper that sets the busy timeout on every data set instead of looping over three tables. The file-lock helper is useful in more than one place, so it moves out of the busy-wait tests into its own header. The text-value tests also need the member rename. Anything else that still names `Ledger`, `open()` or `configure` needs a look so the build does not break.

The edge cases are already pinned by the assertions, and those assertions must keep passing unchanged. A string column set to "42" must still land as text. A date set from 40066 must be stored as an integer and 40066.5 as a real. A null `item` must stay null. Unreadable values loaded from the file must read as null or as an empty string, and be written back as the original text after an unrelated edit. A stored text longer than the field must show cut at 8190 characters, keep the full value in `RawAt(0)`, and reject an 8193-character assignment without losing the original on write-back.

So there are no new assertions to write. The tests must now exercise the program's own opening path, and a difference between the old wrapper and `OpenDataSets()` or `SetUpTable` that touches these stored values would show up as one of these expectations failing. A failure there means the real setup diverges and needs fixing in the program, not in the tests.